The host test harness and the tests built on it each write their own "retry every few milliseconds until this holds" loop, with their own counts and their own ways of failing. Some loops throw and some quietly fall through, so a test can go on after the thing it waited for never happened. Tests also build temporary layouts by hand, creating directories and files outside the tree helper. I want one shared way to wait for a condition, usable from any test, that reports whether the condition came true. I also want the temporary tree to make directories, text files, and a shell step that blocks until the test lets it go.

Right now the harness has a private `poll_until` template. It asks its callable every 5 ms for 2000 tries and throws a `runtime_error` with a caller-supplied message if the condition never holds. `child_of` and `wait_for_open` use it. The `child` constructor and `child::ended_by_sigterm` each have their own 400-try loop with the sleep written inline. Outside this file, the session tests write yet more loops. One of them runs 1000 tries waiting for `ShdPnd` in `/proc/<pid>/status` and simply continues if the signal never shows up. Another spins on `flock` for 400 tries. None of those can fail the test at the point where the wait ran out.

The root problem is that the helper throws, which suits harness internals but not a test that wants `ASSERT_TRUE`. So I am replacing it with `eventually(const std::function<bool()>&, int tries)`, which returns a bool and leaves the reaction to the caller. The internal callers then choose for themselves. `child_of` and `wait_for_open` throw with the same messages as before. The constructor still kills the process group, reaps, and throws "the program did not start". `ended_by_sigterm` returns false on timeout and otherwise marks the child reaped, kills the group, and checks for SIGTERM, exactly as the loop did. I prefer a `std::function` to keeping the template because the helper has to be declared in the header and called from other translation units. The cost of the indirect call is nothing next to a 5 ms sleep. `child_of` and `wait_for_open` now call it with one argument, and the session tests do the same, so the header probably needs a default for `tries`. I need to check that it matches the old 2000 so those waits keep their ten seconds. The two 400-try sites pass 400 explicitly.

For the tree, I am adding `add_directory`, which creates the directories and returns the path, and `add_file`, which creates parent directories, writes text, and returns the path. `add_program` becomes `add_file(relative, "")` followed by a copy. That copy must keep `overwrite_existing`, because the empty file now already exists. I should still confirm that the copied program keeps the mode it needs to run. The session tests can then replace their hand-made `fs::create_directories(tree.path() + "/corvane")` calls with `tree.add_directory("corvane")`.

`waiting_script` makes a FIFO named `fifo` under the tree and returns a shell line, `read x <…/fifo`, that blocks until something writes to the FIFO. This gives a test a step that stays put until the test releases it, without relying on sleeps. The result of `mkfifo` is deliberately ignored. A second call on the same tree fails with the FIFO already present, and that is fine because every call hands back the same line. This needs `<sys/stat.h>`.

One edge case I need to keep: in `ended_by_sigterm`, `status` is written by `waitpid` inside the lambda and read after `eventually` returns true. That stays correct because the lambda captures by reference and stops at the first success.

For tests, the behaviour to pin down is that `eventually` returns true as soon as the predicate holds and false after the given tries. Beyond that, the converted session tests should now fail at the wait instead of carrying on, for example when `ShdPnd` never shows the pending signal. The `flock` wait should stop once the other user holds the lock.